When a lock file is already held by another process, the error message gives only the path and a generic "in use by another program" reason. Users can't tell who is blocking them. The message should name the user and process holding the lock, so they can find and stop it.

Today noteSystemFault records only a path and an errno. faultPlace then prints the path with systemFaultText(error) in full-width parentheses. A refused flock therefore comes out as a bare EWOULDBLOCK line with no hint of its holder. The lock-file code can now work out the holder from an open descriptor, and its text form is already made for the program-folder case. So I'm adding a noteLockHeld(fd, path) entry point. It records EWOULDBLOCK together with lockHolderText(lockHolderOf(fd)) in a new holder field on SystemFault. The caller doesn't have to look up /proc itself, and plain noteSystemFault callers stay as they are.

In faultPlace, the reading case still takes priority. When holder is non-empty, the output becomes "path（reason：holder）" with the path's control characters escaped, and the reason still comes from systemFaultText. An empty holder keeps the old form. The header comment needs the new example. A test should check all three outputs: reading fault, held lock with holder text, and plain fault.